Batch runs chatter where they should stay quiet. Running a command file today collects unrecognised option lines as ignored, and logs warnings when the feature box has to be moved back inside the frame, when the save type is unknown, or when a named alignment-point file is missing. These messages clutter the batch log and differ from how batches are expected to behave. A batch should just carry on: fix up, skip or fall back silently, and leave the log empty.

Right now the option parser keeps unrecognised lines such as "-zz1" and "x" in options.ignoredLines, and the step runner logs as it works. With a full run it logs that the feature box "leaves the frame". When the alignment-point file gone.kap is missing it logs "gone.kap not found" and falls back to the single box. These are the only traces of those events, and the tests pin them by looking at log.history().back(). The wanted behaviour is that each of these cases is handled quietly. The box is still moved into the frame, an unknown save type still does not stop the run, and a missing point file still leaves one box and runs the steps select, feature 160,120, reference, align, limit and stack. None of it reaches the log. I plan to drop the warnings at their source rather than filter the log afterwards, and probably to drop the ignored-lines bookkeeping too, since nothing should read it any more.

For the tests, I stop checking ignoredLines in the option test and leave the last-line-wins checks as they are. In the full-run test, I drop the "leaves the frame" expectation and, after the missing-file run, assert that log.history() is empty. That pins down that the box fix-up, the unknown type and the missing file together produce no message. The step lists themselves stay as they are, and the comment no longer speaks of a warning. Startup behaviour probably moves the same way. A windowed start with a missing command file should show nothing, while a headless one still reports the missing file. That test needs updating alongside this one.